Opening an image allocates a row buffer and a column buffer of doubles that are not counted against the memory budget. For a very narrow, tall 8-bit image the column buffer alone is eight times the pixel data, so such a file can exceed the limit. Opening should be refused cleanly with a debug message instead.

Today ImgData::openFile rejects frames with a width or height below 1, then clears minMaxValid and calls loadData. The pixel data is held to MemoryBudget, but the per-row and per-column scratch of doubles is allocated later without any charge. That scratch is proportional to width plus height rather than their product. For a one-pixel-wide 8-bit image it is therefore several times the pixel data itself. I will compute (width + height) * sizeof(double) as a qint64 so it cannot overflow. I then refuse the open if that exceeds MemoryBudget::limit() minus used(), logging the file name and byte count.

I run the check before loadData, because there is no point decoding pixels for an image that cannot be analysed. I only check headroom and do not register the scratch as used, which is probably acceptable for a short-lived estimate. The TIFF tile buffer has the same narrow-image issue and is being moved onto the budgeted allocator at the same time. A test should open a 1×N 8-bit image whose pixels fit the budget but whose column buffer does not, and expect openFile to return false. A slightly smaller N should still open.